The status page served on the loopback HTTP endpoint only shows state. When a gateway runs as one member of a standby pair, there is no way to make it give its active role to the other member from that page. An operator wants a button there that triggers the hand-over, without going to the gateway's window.

Today StatusServer takes a log and two page builders, for metrics and status, and answers only GET and HEAD. Any other method gets a 405 with an allow of "GET, HEAD". To hand over the role, the server needs a way to call into the gateway. I add a callback type that returns true when the role was handed over, and a member that holds it. It is an extra constructor argument placed before the parent and empty by default, so callers that only want pages stay as they are. An empty callback means there is no action.

The request handling needs care because this endpoint changes state. The hand-over gets its own path, /overdragen, and accepts only POST. GET and HEAD on that path get a 405 with an allow of "POST", so a link or a prefetch cannot trigger it. The server also reads the Origin header and refuses with 403 when Origin is present but does not match the host.

The action runs only when the status page is enabled and a callback exists. A success answers 200. A false result answers 409, since this gateway is not the active member.

The header comment of the class has to describe the new endpoint too. Tests should cover:
- a POST to /overdragen calls the callback;
- a GET there gets a 405;
- a foreign Origin gets a 403;
- a callback that returns false gives a 409.